The extraction driver cannot handle AES-encrypted zip entries (method 99), as written by 7-Zip. Users with such archives get no extraction. We want AES entries treated like traditionally encrypted ones. A wrong or missing password should be reported the same way, and password retries should be counted by the method behind the encryption. Entries whose data was altered should fail their authentication check and leave no output file. The password tests should cover AES fixtures too.

Today the entry pipe only knows TAbDfDecryptStream. It negotiates the password with the rules of the entry's own method, then hands the source to kMethodRows[method]. For method 99 that method is AES, not a real compression method, so the entry cannot be decoded. I'll add an AES decrypt stage to the pipe and put the negotiation behind it. It reuses NegotiatePassword, but takes its rules from the actual method named in the AES field. That way the retry count follows the inner method: aes128-7zz is deflated inside, so it behaves like zipcrypto-zip-deflated, and aes256-7zz is stored, like zipcrypto-zip-stored. Once decoding ends, the authentication code has to be checked. AE-2 entries store no CRC, so the CRC comparison is skipped for them. The source size also shrinks by what AES keeps beside the data.

In the driver tests I extend the existing tables instead of writing new tests. Both AES fixtures go into the retry case with 3 requests, so each retry asks the handler exactly once and a right answer still extracts. I also add them to MissingPasswords, which must raise EAbZipInvalidPassword right away when there is no password and no handler. A failed authentication raises EAbZipBadCRC with its own code whether or not a handler is set. That case, and the failure text, are covered by end-to-end tests elsewhere.